DrawText reads the global ViewX itself, and that ties the canvas code to the game layer's state. It can't be called without setting a global first, which makes tests and benchmarks awkward. The caller should pass the view's left edge instead, while the screen-text path keeps its current behaviour.

Today DrawText takes only a row and a string. It places each glyph at ViewX plus the cell offset, stops at TEXT_LIMIT, and skips any code of 32 or below as well as any code with no GlyphTable entry. Because ViewX is game state, the canvas file includes game/game_record.h only for that one global. The canvas tests also have to assign ViewX = 200 before checking glyph placement. I'll make the view edge an explicit first parameter, viewX. Once that's done, the include can go from this file.

The ScreenTextDrawer hook is a function pointer with the two-argument signature (y, text), and tests swap it for a recorder. Changing that signature would ripple through the tests, so I'll leave it alone. Instead I'll add a small DrawScreenText wrapper that forwards ViewX and becomes the new default. Test teardowns that restore ScreenTextDrawer to DrawText need to switch to DrawScreenText. The direct callers also need ViewX passed in: the banner drawing and the title benchmark. The canvas tests should pass the edge directly, check that the 50-cell limit is counted from that edge, and check that control bytes and bytes above 127 still take a cell but draw nothing.